The main form's load routine still branches on model flags such as ModelKorvel and ModelMicro when it picks the attenuator queries and decides which groups to show or read. The model profile meant to describe these differences also carries fields that merely repeat others and can drift. It cannot say that the base model asks "SY" while a laser of unknown model is never asked. The load should follow the profile alone.

Today ModelProfile keeps hiddenPictures, which is only the complement of shownPictures, filled in through a helper that walks a fixed picture list. It also keeps hasBins5And6, which restates what hiddenMenuEntries already says for the small models (SaveBin5, SaveBin6, RestoreBin5, RestoreBin6). For sync there is a single syncOutputOptional bool, true only for the small models. That bool cannot tell the base model apart from an unknown one, although the base-layout builder already tells them apart for the attenuator queries and for enableNeedsUnlock. Meanwhile Initialize still picks "AT" or "AT:EN" from cs.ModelKorvel instead of reading attenuatorTestQuery, so an unknown model is not guaranteed to get what its profile says.

I'll replace the bool with a three-valued setting: always ask, ask and hide SyncSettingsGrp on "?", or never ask. A second bool would permit meaningless combinations. Initialize then becomes profile-driven blocks: readsEnergyConfig, syncQuery, showsFpgaVersion, loadsQSwitch, and asksHeaters1And2. I'll drop hiddenPictures and hasBins5And6. Whatever applies the profile probably has to hide every picture not in shownPictures itself, and any reader of hasBins5And6 needs a look. Tests should cover each family's attenuator command, bins saved, pictures and sync setting, including the unknown-model row.